Slide backgrounds should cover the whole screen, but at present they come back only fitted within the screen size, aspect kept, so they can leave gaps. Backgrounds should be stretched to fill the screen exactly. Foreground pictures should still fit within their room.

Today LoaderPictures::requestBytes takes only the bytes and a bounding size. It first tries a prefetched decode, then its cache, which it matches on hash, bounding and bytes. Failing both, it asks PictureLoader::shared(). Every decode therefore keeps the aspect and stays within the bounds, which is wrong for a background that has to cover the screen. The PictureSource interface needs a fit argument, and the Cached entry has to record it. Otherwise a background cached as stretched could be handed back for a fitted request of the same bytes and size, or the other way round. Requests from files stay fitted.

Prefetch is the subtle part. SlideChange::preload now asks ahead for backgrounds too, with Fill. takePrefetch, though, matches only on path, bytes and bounding, so for now I take a prefetched result only when the fit is Within. It would be cleaner to teach the prefetch slot about fit, and that still needs a look. The fit has to be passed on to PictureLoader::requestBytes so that it reaches the helper. FakePictures records each bounding and fit it is asked for. A test should pin down that backgrounds are requested with Fill at screen size and pictures with Within at their room, including requests made ahead.